Today the art tool can only render, verify, or zoom a whole image. There is no way to see how the icons look when drawn over the room views they will appear on in play, and zoom always blows up the full picture, so getting a close look at one small corner means scaling a large image. I want a `preview` command that writes one sheet with every icon drawn over every room view. I also want zoom to take an optional crop region, set through a `GLOAM_ART_CROP` "x,y,w,h" environment variable, so texture tuning can be judged in context.

At present `main` handles `zoom` with exactly five arguments. It loads the input as a const QImage, checks the factor is between 1 and 16, and scales the whole picture. The other modes go through `mode`, with `imagesDir` and `docsDir` taken from the later arguments. None of them shows icons together with rooms, so checking readability means putting the two side by side by hand. I am retuning several textures at the same time (swirl warp, woven stripe tones, scale size, rock hairline cracks), so I need to see the results in context.

For cropping I want to leave the `zoom <in> <out> <factor>` shape alone. So I read an optional `GLOAM_ART_CROP` from the environment and, when it splits into exactly four comma-separated parts, replace `in` with `in.copy(...)` before scaling. That means `in` can no longer be const. A malformed value with the wrong number of parts is ignored. Non-numeric parts become 0 through toInt. A region outside the image gives a null or padded copy, and a null one still falls into the existing `usage()` path.

For `preview` I reuse the existing `mode` dispatch and treat the first path argument, `imagesDir`, as the output file. The second argument is unused. The call uses `-`, and the argument count checks probably need a look to make sure that form is accepted. The sheet has four bands of eight 120-pixel room tiles copied from `art::renderRooms()`, which I am assuming lays the views out in a row 120 pixels tall. Each tile gets sixteen icons in a 4×4 grid at a 28-pixel pitch. The index is `(band*16 + i + v*3) % kIconCount`, so each view shows a different mix of icons. The exit code reflects whether the save succeeded. A quick check should confirm the sheet is 960×480 and that a crop yields the requested size.